A full scan of a table with a WHERE condition on its columns is slow today. When no key serves the query, every record of the file is read in batches and handed up to SQLite, which then throws most of them away. The tests on plain column values should instead be applied where the records are read, so that records that fail never leave the engine. The rows a query returns must stay exactly the same, scans along a key must behave as before, and a condition that cannot match should return no rows without reading the file.

Today, when `BestIndex` finds no usable key, it sets `idxNum` to 0 and prices the plan at the row count. `Filter` then starts a walk along the file, and `ReadBatch` calls `engine.Batch` with no test at all. Every record comes back, is decoded, and is compared by SQLite. The engine's batch read now takes a filter as a last argument, a callback that is asked about each record. So the cost of a selective full scan can drop to testing bytes inside the engine instead of moving whole records through the cursor.

For planning, I want a separate component, `ScanFilter`, that looks at the table and the `sqlite3_index_info` and decides which constraints it can test on raw records. It writes that decision into a plan string. If it accepts anything, the plan gets its own `idxNum` bit, `kScanFiltered` = 4, and the plan travels in `idxStr`, allocated with `sqlite3_mprintf` and `needToFreeIdxStr` set. If that allocation fails, the right answer is `SQLITE_NOMEM`. I leave the row estimate and cost as they are for now, since I have no selectivity estimate worth trusting. Whether `Plan` also marks constraints as omitted, or lets SQLite re-check them, still needs a look. Re-checking is the conservative choice.

In `Filter`, `kScanFiltered` is only an exact match, never a combination with the key bits, so a key walk never carries a filter. The filter is built from the plan and the constraint values in `argv`. If `Start` reports that the values can never match, the cursor goes straight to eof and the file is never read. If the filter ends up with nothing to test, `filtered` follows `active()`, and the scan runs exactly as an unfiltered one. `ReadBatch` passes the filter only when the cursor is filtered and not walking a key.

The subtle part is the engine contract. A filtered call may skip up to its bound of records and then return none, with status ok and the position moved past them. The bound exists so that a filter that keeps few records cannot hold the engine for long. Treating a zero count as end of scan would be wrong. So `ReadBatch` loops while a filter is set, the status is ok, and the count is zero. On each retry it resets `length` and `count`, switches the op to `kOpStepNext`, and drops `from`, because the block's position already stands where the previous call stopped. That hard-codes forward stepping, which is probably right because these scans go forward, but I should check that no backward op reaches this path with a filter. `batchChanges` and `batchTicks` are taken once before the loop. The batch-size growth happens once per `ReadBatch`, not once per retry.

On the engine side, a read that takes locks ignores the filter, so what gets locked is still what single reads lock. The cursor does not need to care about this, but it means a filtered scan under a lock simply returns every record, and SQLite's own comparison still has to be correct.

Tests should pin down the following:
- A filtered query returns the same rows as the same query forced through an unfiltered scan, including NULLs and values at the boundaries of the comparisons.
- A filter that keeps nothing, or very little, over more records than one call may skip still reaches the end, rather than stopping early or looping forever.
- Constraint values that cannot match give an empty result.
- Key scans and lookups by position are unchanged.
- A query planned with a filtered scan frees its `idxStr`.